The device object carries every kernel-streaming filter descriptor inline: the filter list, the video capture filter and its pins, the crossbar filter and its registration arrays, and a full set of audio filters with their pin and node arrays sized for the maximum number of inputs. That makes the object heavy for data that only matters once the device is added. I want these descriptors kept in their own block of memory that lives exactly as long as the device. If that memory cannot be obtained, building the descriptors during add should fail cleanly with a status instead of going on.

Right now `BuildFilterDescriptors` returns nothing and fills arrays that are plain members of the device: `m_filterDescriptorList`, `m_videoCaptureFilter`, `m_videoCapturePinDescriptors`, `m_crossbarFilter`, `m_audioFilters`, `m_audioFilterArrays` and the three crossbar arrays. The audio part dominates. Each `AudioFilterArrays` holds pins and nodes sized from `AudioInputItems::kMaximumInputs`, and there are `kMaximumAudioFilters` of them, so every device instance pays for the worst case whatever layout it ends up using. `m_deviceDescriptor.FilterDescriptors` then points into the object itself.

I'll gather all of it into one private struct and hold a pointer to it. `BuildFilterDescriptors` allocates the struct from non-paged pool and returns `STATUS_INSUFFICIENT_RESOURCES` when that fails, so its signature becomes `NTSTATUS`. The framework's device keeps using these descriptors until it deletes the device, and the device object goes with it. So the device's destructor frees the block, after the DMA thread has stopped, and nulls the pointer. I'm not making it a separate heap object with its own owner, and I'm not splitting it into several allocations. One block means one failure point, one free, and the pointers between its parts (the list into `videoCapture`, `crossbar` and `audio`, the pins into `videoCapturePins`) stay inside the same memory.

The edge cases are these. `BuildFilterDescriptors` may run more than once, so it allocates only when the pointer is null and zeroes the whole block every time. That zeroing takes over the reset `BuildCombinedAudioFilter` used to do with `arrays = AudioFilterArrays{}`, so that line can go. `m_crossbarMedium` stays a member of the device, and the video analog input pin still points at it. That is fine because it lives as long as the block does. Pool memory isn't constructed, so memset is correct only while everything in the struct stays trivially copyable. It is today: plain KS structs, ints and GUIDs.

Beyond this file, everything that touched the old members has to move to `m_filters->...`, including `BuildAudioFilters`, the per-input audio builder and the crossbar registration that uses the direction, medium and category arrays. The crossbar code needs checking to make sure it only runs after the block exists. The add path has to check the new status and fail the add when it isn't success. I still need to look at exactly where add calls this.

In the existing DeviceLifeCycle tests, each call becomes an `ASSERT_EQ` against `STATUS_SUCCESS`, and the counts they already check must hold unchanged. That means three filters for the combined legacy layout, seven for one filter per input, two with no audio inputs, and three or five video pins depending on whether hardware is present. If the test pool can be made to fail, a test should also check that the failure status comes back. A second call to build on the same device should give the same descriptor counts.